A motion that was voted while the Chinese language table was in use is not recognised as voted once the program runs in English. Its VoteState holds the Chinese word, so the motion stays editable. A motion voted under any shipped language table should stay locked whatever language is in use now.

Today FrmMeeMat reads a single m_dataYes from the current table's DataYes. isVoted returns true only when the stored VoteState equals that text exactly. VoteState holds the language text of whatever table was active when the vote was stored. So after a language switch the stored "已表决" no longer matches, and the motion appears unvoted with its edit controls enabled. Translating stored values in the database would be fragile. Instead I will keep a list of voted states built from DataYes in every shipped table. I will add DateYes from the FrmMeeVote section too, since the vote page probably writes that key. isVoted then becomes a contains check.

The page's own test VotedMotionIsLocked currently stores the English DataYes, so it does not exercise the problem. I will have it store "已表决" instead. I will first assert that the English DataYes differs from it, so the test cannot pass by coincidence. IDC_EDIT_OVER must still end up disabled.